The ops test fixture can only count requests the simulated modem actually received. Tests also need to count requests of a given command byte that were put on the wire, whether or not the modem heard them. That way retry and fault behaviour can be checked precisely, counting only traffic since setup finished.

Right now the fixture collects request bytes through the model's observer. It records only kDmRequest and kDlRequest events, and `Requests(command)` counts from that list. When a fault makes the modem miss a request, that request never reaches the observer. So a test cannot tell a request that was never sent from one that was sent and lost. The model apparently can keep a wire log. I'll turn it on in `Start` with `KeepWireLog(true)`. I'll also clear it alongside `requests` once the link has been set up and taken offline, so the handshake traffic isn't counted. Then I'll add a `Sent(BYTE)` helper that walks `GetWireLog()->Requests()` and counts the entries whose payload's first byte matches the command.

Empty payloads need a guard so the check on the first byte doesn't read past the end. I'm keeping `Requests` as it is, because the two helpers answer different questions. Reshaping the observer list wouldn't capture unheard traffic anyway. I still need to confirm that the wire log records requests the modem dropped. Tests should pin down cases where `Sent` exceeds `Requests` under injected faults.